The helper that returns the first visible top-level dialog of a given process, enumerating top-level windows and applying a caller-supplied match, probably fails to compile on toolchains or targets where the enumeration callback must use the Windows callback calling convention, such as 32-bit x86 builds. It should build on every supported compiler and architecture, with lookup behaviour unchanged, because test or automation code relies on it to find process dialogs.

Today FindProcessDialog declares a local struct holding the process id, a pointer to the match function and the result, then passes a captureless lambda straight to EnumWindows. That relies on the lambda converting to WNDENUMPROC. On 64-bit there is a single calling convention, so this works. On 32-bit x86 the callback has to be CALLBACK (stdcall), and the implicit conversion to a non-default convention is probably a compiler extension, not something every toolchain provides. I could annotate the lambda with a calling-convention keyword, but where that keyword or attribute goes differs between compilers. A plain free function marked CALLBACK is portable and says the intent directly. Since this lives in a header, the function needs inline. The search struct has to leave the function so the callback can name it.

Behaviour must not change. The callback still checks that the owning process id matches, that the window is visible, and that GetClassNameA reads into a 16-byte buffer and gives "#32770". Only then does it call the match. It returns FALSE to stop enumeration at the first hit, and found starts as NULL, so null comes back when nothing matches. Callers of FindProcessDialog keep the same signature, so they probably need no changes. A test should build the header on a 32-bit configuration. It should also check that a visible dialog owned by the process is found and that a match which rejects everything gives null.